The printer's version answer goes to the terminal unchanged: the model name appears in the menu header and the engine version appears in the "motor no soportado" error. Control characters in those fields can clear the screen or move the cursor. They should show up as visible escapes instead.

Today KeepVersion builds CurrentPrinterVersion.Model by joining fields 1 and 0 of the answer with a space. It stores the result raw, and the menu header later shows it. StartPrinter prints EngineVersion straight into the unsupported-engine error through Console::Print. Both strings come from the printer, so a stray byte in the 0x00–0x1F range or 0x7F reaches the terminal and can drive it.

The console now has Visible, which turns each such byte into \xNN in upper-case hex. For Model I apply it at storage time, since the field is only ever displayed. For EngineVersion I cannot do that, because IsVersionSupported compares the raw value and an escaped string could change the result. So I wrap it only at the print site. Protocol is parsed as a number and needs no change. Other places that print printer text probably need a look too. Tests should check that a model containing something like 0x1B or 0x0C is stored escaped, that ordinary text passes through unchanged, and that the version check still sees the raw engine string.